Delivered review ids reach the seen-review store only when it is saved at the end of a run. If that save fails, or the run dies first, reviews already written to the result come back next run. Each row's ids should be kept in the store once the row is written. A row whose ids cannot be recorded should be taken back and offered again next run.

Today the store is written only in Save. TakenReviews holds both the store and the ReviewJournal. When a row cannot be written, it takes that row's reviews back out of both. That is why this test expects IdDates.dat to hold only "kept" with its stamp. I want the store to append each row's ids as soon as the row is written, in row order and in the encoding the file was read with, including its mark. The sorted rewrite stays in Save, and an id that was taken but never recorded is left out of it. With that in place, a store that cannot be compacted still lists every delivered review. An append that fails, for example past a file-size limit, counts as a failed row: its reviews are taken back and come again next run.

The journal then becomes a plain log of takes. Those entries are probably written by the reader as reviews are taken, and are never undone, so TakenReviews only needs the store. That means changing its construction here and in the reader fixture. In this test I check that IdsDB.dat holds exactly "kept\r\n" and that IdDates.dat has three lines, so a take whose row was lost still appears in the journal. Ids that Windows-1251 cannot hold also need care when appending. The store tests should cover that case.